On the options tab, any control whose caption is empty, such as a drop-down list with no label of its own, is added as a bare full-width row with no label. Its prompt only shows while nothing is chosen, so once a value is picked the row no longer says what it sets. Every non-checkbox option should carry a visible label.

Right now the OptionsTab constructor walks each group's options, builds the widget through AddControl, and puts it on a full-width row in two cases: when the control is a CheckBox, or when control.caption is empty. Only the other controls get a QLabel, which is stored in labels_ so it can be updated later. So a list with no caption shows only its prompt text, and after the user picks an item there is nothing left that explains the field. That row also has no labels_ entry, so any later label updates probably skip it.

The fix is to keep only checkboxes on full-width rows, because they carry their own text, and to give every other control a label. The label text comes from a helper, OptionLabel(option), which still needs to be written. It should return the caption when there is one and fall back to the list's prompt when there is not. I also need to check what the helper returns for other control kinds that have an empty caption. A test should check that a caption-less list gets a label whose text is its prompt, and that the label is stored in labels_.